In a non-editable text view that detects links, a tap counts as a hit on a link even when it lands on blank space. If a link ends partway along a line, a tap in the empty area to its right still opens the link. With centred text, a tap in the blank margin before the line can also open it. The wanted behaviour is that only a point over a link's own drawn glyphs is on the link, whatever the alignment. A link that wraps across lines must still be hittable on every line it covers.

Today `linkAtPoint` rejects a point only if it falls below the text height or outside the left and right insets. Every other point goes to `closestPositionToPoint`, and the link test runs against the character offset that comes back. The nearest character is always some character, so a point past the end of a line maps to the last character on that line. If that character belongs to a link, the blank beside it counts as the link. The same happens before a centred line. The closest-position lookup also probably does not lay the text out with the alignment and link attributes that `drawLinkedText` draws with. As a result, hit geometry and drawn geometry can disagree.

I want hits decided against the same layout that draws the links. So I'll pull the attributed-string building out of `drawLinkedText` into a const helper, `linkedText(color, links)`. It sets the paragraph alignment (Natural becomes Left), colours the link ranges with the tint and underlines them. Drawing then becomes `drawInRect` on that string. `linkAtPoint` builds a `TextLayout` from the same string, passing null for the colour, since colour does not affect geometry. The layout width is the bounds width minus the left and right insets, clamped to at least 1 so a collapsed view doesn't produce a degenerate layout. Only the function is declared in the header, so it needs a forward declaration of `NSMutableAttributedString` there, and `text_layout.h` included here.

For the hit test itself, I move the point into content coordinates by subtracting the left and top insets. I then find the line whose rect contains y, with the top edge inclusive and the bottom edge exclusive. For each link, I intersect its range with that line's range. I turn the two ends of that piece into x positions with `offsetForCharacterIndex`, relative to the line's origin. I take the min and the absolute difference so a right-to-left run still gives a sane span, and test x in a half-open interval. A link cut across lines gives a piece on each line, so it is hittable on each. If no line contains y, or the point is on a line but over no link piece, the answer is nullopt. That replaces the old explicit below-the-text and margin checks.

Tests should pin down several cases. A point at the start of a single-line link hits, and a point far right on that line does not. `takesTapAt` follows suit once the view is unselectable, and a real tap there opens nothing. With centred alignment, a point near the left edge misses and the middle hits. In a narrow view where a long URL wraps, a point just inside the left inset on the second line still returns the link.